Counting a directory keeps its start path twice: once as given and once with a trailing '/'. With very long paths or many counts running, that is wasted memory. Each count should hold a single copy of the start text, and paths in messages and results must come out unchanged.

ParallelCount copies `dir` into `m_dir` and also builds `m_rootPrefix` from `startPrefix(dir)`, which is the same text with a '/' possibly appended. I want `m_dir` to become a string_view over the first `dir.size()` characters of `m_rootPrefix`. For that to hold, `startPrefix` must keep `dir` byte for byte at the front and only ever append a separator. I still need to confirm that it never normalizes the text, for instance by collapsing a trailing "//" or rewriting an empty start. The view has to be initialized after the string it points into, so `m_rootPrefix` must be declared before `m_dir`. Both the initializer list and the member order need to change to match.

A view into a member string dangles if the object is copied or moved, because a short string keeps its bytes inside the object. I need to check that ParallelCount is never copied or moved. This fits the related work where SubtreeSet borrows the prefix as a view instead of owning it. Tests should cover a start with and without a trailing '/', the root "/", and a long path. Every error or result naming the start must match the given text exactly.